Painting a map at pixel size 1 on a full-HD surface is slow, because each cell is written to the pixel and value buffers one at a time. Filling a rectangle of pixels and their values in one go should be cheap, so large map paints stay responsive.

At the moment the surface only offers per-pixel writes, value writes, line drawing and clearing. A cell painter therefore probably loops over every pixel of a block, and each write does its own bounds checks and bumps the change counter. I want a bulk operation on ValueSurface that clips a PixelRect to the surface, converts the colour once with ToPixel, and uses std::fill row by row on both Bits() and values_. It should call NoteChange once, not once per pixel. For that, ToPixel needs to be inline and constexpr in the header rather than defined out of line in the DibSurface source, and NoteChange has to become public for painters that write Bits() directly.

Edge cases. When the surface has no bits or no values buffer, the fill returns false. A block that is empty after clipping, or lies fully off-surface, returns true without counting a change. Negative left or top values clamp to 0, and right and bottom clamp to the width and height. I would still check whether the fill should refuse kNoDataValue the way ValueLine does. Tests should check that clipping is exact at the surface edges and that the red and blue channels are swapped in the stored pixel. They should also check that values land only inside the rectangle and that the counter goes up by exactly one. A benchmark of a full map paint at 1920 × 1080 would track the speed-up.